The program test for finishing the last level of the game only covers a saved game that holds nothing. It says nothing about a player who reaches the end with the city unfinished but still holding enough resources to buy a construction that is for sale. That player should be warned that something could still be bought, be able to answer "no", and get the same ending as a player who holds nothing: the game completes and play returns to the menu. Both endings, with and without the warning, should be pinned down end to end.

Today the test writes a profile whose current game stands one level before the last of the last episode, with two lives, a score of 777 and no collected resources. It drives the program through one finish and then the menu's play and quit. It then checks the log for the last level's initialization, the cross-states from finishing the level through the shop to crsGameComplete, the menu loop and a normal shutdown, with no "Verify" line. Its comment describes a player with nothing left to buy. That is only half of the case that matters. A player who arrives with the city unfinished but the price of a construction in hand should first be warned in the city, and the test never puts the program in that state.

I want one test covering two saved games, run in turn, that differ only in the resources they hold. The first holds nothing and must not be warned. The second holds 1000 of each of collect types 1, 2 and 3, which should be enough for a construction still for sale, and must be warned. Both must reach the same ending, so the log expectations stay exactly as they are and apply to both. I rename the test and rewrite its comment so it describes the unfinished city and the warning.

The hard part is seeing the warning. The program runs inside EXPECT_EXIT, so the run happens in a child process, and a flag set there never reaches the assertions. I use a marker file under home() instead. The frame observer wraps the GameDriver: on each frame, if the scene's alias is "City" and GetCityScene().GetWarningDialog() is shown, it writes the file, and then it hands the frame to the driver. The order matters. The dialog has to be read before the driver answers it, otherwise a single-frame appearance could be missed. The driver is captured by value in a mutable lambda, so its state still advances frame by frame. After the exit, std::filesystem::exists on the marker must equal the case's expectation.

Running two cases in one test brings its own edge cases. Each run appends to or rewrites the user files, so every iteration rewrites Config.xml and Profiles.xml. It also removes log.html, so that Log() reads only this run and a pass in the first case cannot satisfy the second. It removes the marker as well, so a warning left by an earlier run cannot leak into this one and a stale file cannot fake a pass. SCOPED_TRACE names the case so that a failure says which saved game broke. The episode and level counts are still read once from Episodes.xml under ZF_GAME_DATA_DIR, and the assertion that the last episode has at least two levels stays.

For this to work, GameDriver must answer the city's warning with "no" and carry on to the same cross-states. Given what the test expects, it probably already does or is being taught to in the same change; I still need to check that. GetCityScene() and GetWarningDialog() must be reachable from the test, and the test file needs cstdio for std::remove and filesystem for std::filesystem::exists.

The test pins down three things. The warning appears exactly when the held resources cover something for sale. Answering "no" leads to the same crsGameComplete and return to the menu as holding nothing. Neither path logs a verification failure.